The memo box tests read and write the controller's data members directly. They set `c_.state` and `c_.cel.memo` and read them back. The controller no longer exposes its document state, cel, path and tools as public fields. It now offers accessors and named operations, so these tests no longer compile. The memo tests need to build against that interface and keep checking the same behaviour. Showing and hiding without typing must leave the memo and the saved state alone. Typed lines must be stored, and a real change must mark the document modified and request a title refresh.

Today the memo tests treat `SHuedraneController` as a plain struct. The fixture constructor assigns `c_.state = SDocumentState::Saved`. Each test seeds the memo by assigning `c_.cel.memo` and later compares `c_.cel.memo` and, in all but the clear-button test, `c_.state` against expected values. The controller is moving to an interface where the document's fields sit behind accessors, so those direct member accesses stop compiling and this test file has to follow.

The other controller tests being updated alongside this one show the shape of that interface. The read side is `State()`, `Cel()`, `Path()`, `Title()`, `Tools()` and `History()`. Transitions are named: `MarkSaved()`, `MarkModified()`, `TakeCel()`, `TakePath()` and `ResetIdentity()`. Mutable access to the cel goes through `PaintContext().cel`, and `Cel()` is the read side. I will use the same forms here so the suites stay consistent.

For the fixture, `MarkSaved()` replaces the direct state assignment. `MarkModified()` only moves Saved to Modified, which is the existing rule and is pinned in the controller tests. So starting from Saved keeps these tests meaningful: a real memo change must show up as Modified, and a no-op must leave Saved. I considered seeding the memo by building a whole `SCel` and handing it over with `TakeCel`, as the main-window rules tests do in their `LoadCel` helper. That would pull in undo resets and possibly other side effects that have nothing to do with the memo. `PaintContext().cel.memo` touches only the memo, just as the old assignment did.

The assertions otherwise stay exactly as they are. The first test still loops over awkward memo shapes: empty, a single blank line, two blanks, an embedded blank, a trailing blank, a tab and non-ASCII text. It requires each to survive a show/hide round trip unchanged, with the state still Saved and no refresh bits raised. The typing test still expects "one\n\nthree\t3\n" to become four lines ending in an empty one. It still expects the menu toggle to uncheck, the state to become Modified and `main_refresh::Title` to be requested. It then checks that the next show reloads from the document, not from the previously typed text.

The emptied-edit test still expects a memo count of 0 and Modified. The same-text test still expects Saved after typing "other" and then "same". The clear-button test still expects the button to leave "kept" in place. Only the way the data is reached changes.

I cannot see the memo box's own implementation here. It probably also read and wrote `cel.memo` and `state` directly and needs the same conversion. Its write path should go through `PaintContext()` and `MarkModified()`. These tests pin that down: if that code bypassed `MarkModified()`, or compared against a stale copy, the Saved/Modified expectations and the title-refresh check would catch it.